On the turnover tab, double-clicking a cross-tab cell opens its drill-down, but in the drill-down the outlet, firm and group columns show raw ids where the cross-tab shows names. Someone comparing the detail records against the cell cannot tell which outlet or firm a row belongs to without looking the id up. The drill-down should label those three columns with the same names the cross-tab uses for their group values.

The cross-tab already resolves outlets, firms and groups to names. Each field (cxDBPivotGrid5OUTPLACE, cxDBPivotGrid5OUTFIRM, cxDBPivotGrid5OUTGROUP) turns its group values into text through groupValueDisplayText. The drill-down dialog, TFrmDetailCrossCell, probably builds its table from the underlying records and shows the stored keys as they are, so those columns come out as numbers. I think the right source for the names is the field's own display text, not a second, separate lookup. That way the two views cannot drift apart if a name or its format changes. The related prefilter work also offers shops by their cross-tab names, so the pattern fits. The drill-down code still needs a look to see where its columns get their display.

The test opens the drill-down by double-clicking column 0 of the last view row, because the grand total covers every record. For each of the three fields it finds the column whose caption matches the field's caption and reports it if there is none. It requires every cell text in that column to be one of the cross-tab's display texts for the field, and to not parse as an integer. The integer check matters because an id might coincidentally appear among the display texts. It gathers problems into a list and compares that list with an empty one, so a failure names the offending values. It also asserts that at least one cell was checked, so an empty dialog cannot pass by default.